On a loaded machine the tray icon is slow to appear at launch. Once the icon is requested, the rest of the launch starts at once: building the menu, writing the status file, grabbing the hotkeys and showing the launch toast. That burst of work competes with the tray while it embeds the icon. The icon should appear first, with the rest of the launch following shortly after. Actions and links given on the command line should still run only once the launch is complete.

Today applicationDidFinishLaunching calls setupStatusItem and then queues finishLaunching with a zero-delay single-shot timer. So the menu, the status file, the hotkey grabs and the toast run on the next event-loop pass, loading the cores and the X server just as the tray embeds the icon. I want finishLaunching to wait until the tray has actually shown the icon. That needs a helper that waits for the icon to be shown (TrayIconShown::then) and takes a timeout, so a tray that never reports it cannot stall the launch. I cap the wait at 100 ms, which should cover embedding on a loaded machine and is far shorter than anyone takes to reach for a hotkey. If there is no status item, it is hidden, or no system tray is available, nothing will report the icon, so I keep the zero-delay timer in those cases.

Because the finish is no longer one event-loop pass away, the command-line actions and links that runApplication queues with its own single-shot timer could run before the hotkeys are armed or the diagnostic folder exists. I add a launchFinished signal, emit it at the end of finishLaunching, and connect to it with a single-shot connection. That connection has to be made before applicationDidFinishLaunching is called, since the fallback path can also finish quickly. A test should check that launchFinished fires exactly once, both with a tray and without one, and that the invocation's actions only run after it.